The tokenizer tests are spread across more small test cases than they need. The forty-argument cap and the line-ending rip checks cover neighbouring behaviour and could be read together. Merge them into one test that keeps every assertion, so the suite is shorter and easier to scan without losing coverage.

Today AtMostFortyArguments builds a line of 45 words and checks that tokenize keeps MAX_ARGS of them, with "w39" as the last. A separate test, RipCutsAtTheFirstLfThenAtTheFirstCr, runs rip on two buffers, one with a CR before an LF and one with an LF before a CR. Both are short and sit side by side. Other test files are being tightened the same way: small Options cases are folded together and helpers are condensed. So I'm joining these two into one case named AtMostFortyArgumentsAndRip. Its behaviour goes into a comment above it, since the old test names no longer carry that detail.

The body stays the same. It has the argc and argv.back() checks, then the a and b buffers with their rip calls and the assertions that follow. Nothing about tokenize or rip changes. The tests only need to compile and pass as before, with the same expectations.